The code is wrapped inconsistently. Some files break lines near 100 columns and others near 120. Short one-line functions and bodies are split over several lines in some places and kept on one line in others. Reformat the sources to one consistent style with a 120-column limit, so that layout noise stops cluttering reviews and diffs. Behaviour must not change.

In DevicesTab::refresh the firmware lookup is wrapped mid-declaration, though the declaration and call to vk61::find_firmware_for_device fit within 120 columns. The ColConnected setItem call uses a different shape: it aligns the ternary's second branch under its first, deep inside the argument list. Neither shape matches how the rest of the project lays things out at a 120-column limit. I am applying one formatter style across the whole project rather than hand-tuning each spot. Doing this by hand would probably drift again.

For this file, the lookup joins onto a single line. The setItem call breaks after ColConnected, so the makeItem call and its whole ternary sit on one continuation line, with Qt::AlignHCenter and font on the next. Other files get the same treatment: short guarded returns fold onto one line, and over-long string literals and signatures break. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged. The one thing to confirm is that the connected check marks keep the same Unicode characters after reformatting.